The `disasm` command only accepts a binary setting file (.qzb). Users who have an assembly source file cannot get a listing from it. `disasm` should accept either a setting file or an assembly source, the same way other commands load programs. Its help text should say that it does.

Today disassembleFile builds an empty qzb::PanelSwitches and fills it with qzb::loadSettingFile. On a read error it fails with a fileError message. That loader only understands the .qzb format, so an assembly source is rejected. Other commands, probably including run, already go through qzb::readProgram. That returns a Program whose optional switches is empty when loading fails, and reportProblem and warnOfFault already exist for reporting. Reusing that path is better than adding extension sniffing here. It keeps the format detection, the error wording and the warnings the same across commands. If switches is missing I return reportProblem(program). Otherwise I call warnOfFault, so a source that assembles with a non-fatal fault still gets a listing. Then I disassemble *program.switches.

The subcommand's help text has to change to "Print a program as assembly source", and the FILE option should describe both inputs. Tests should check three things. A .qzb file still produces the same listing. An assembly source gives a listing that matches its assembled switches. A source that fails to assemble exits nonzero with the usual problem report.